Names whose first character is an invisible U+FEFF, often left by importing from a text file, are not reliably kept apart from the same name without it. This can show, compare or write the wrong row. Every screen that shows a stored name, including the environment confirmation label, should display the stored name exactly.

When the form is adding a new environment (code is dbop::EnvADD_R), frmConfirmEnv::FormSettings fills lblEnvName from WorkflowState.NewEnvName with QString::fromStdString. The same stock conversion runs wherever a stored std::string reaches a widget: the snapshot combo setter, the chemical reload and the environment name readers; Lowered in namecase calls QString::fromUtf8 directly. I suspect it does not keep a leading BOM reliably, so "\xEF\xBB\xBF" followed by "Benzene" and plain "Benzene" can come out as the same text. Fixing only the chemical path would leave the other sites able to diverge again. So I route every std::string-to-QString conversion through one helper that keeps all code points, Q in platform/qtext.h, and swap each call site to it. Here that is the include and one shorter line.

The tests pin down the chemical case. With a marked and a plain Benzene row, run both with and without an index on the name column, picking or typing either name must load its own row. Saving a change must write only that row, and the reload must show the marked name. An environment-side check that lblEnvName shows a marked name intact probably still needs adding.